Several source lines in the big-file timing test run past the project's line-length limit, like long lines elsewhere in the tree. The code should be rewrapped so it conforms to the formatting style and stays readable, with no change in behaviour.

In the HundredMegabytes test, two statements are too long. One is the Run call that joins big.obj with post.obj into out.obj with --json and a 600 timeout. The other computes the elapsed seconds from steady_clock. Both run past the column limit that the rest of the code is being brought into line with. The same kind of overflow appears in other tests and in the scene view code, where long declarations and expressions get split after the equals sign or between arguments. So this looks like a tree-wide reformat, probably driven by the formatter's configured width.

I break each statement after the "=" and indent the continuation by four spaces. I leave the arguments and the expression exactly as they are, so the timing printf, the 600 timeout and the status assertion behave the same. There is no logic to test. The check is that the file still compiles, the test still passes, and a formatter run leaves the file unchanged.